The playlist window's folder browser shows the whole file system rooted at "/", and when the chosen drive can't be read it jumps to "/" as well. That is a poor place to land for someone looking for their videos. The tree should start from the user's home folder, list home among the places to pick, and fall back to home rather than the file system root when a drive is unreadable. Hidden files such as "._b.mpg" should stay out of the list and out of a dropped folder.

Right now the playlist window's folder model gets a root path of "/", so the tree always presents the whole disk. Form_Load reads a saved PlayListDrv drive, which defaults to the program folder's drive, and picks a start folder from the saved PlayListPath, falling back to that drive. When Drive2_Change finds a volume that is invalid, not ready or unreadable, it warns "Drive not ready", resets the combo to "/" and shows "/". Users nearly always want home, so "/" is the wrong fallback and the wrong starting view.

I'll put home first in the Drive2 list, ahead of "/" and the mount points. I'll clean the volume root paths so a trailing slash doesn't create duplicates, and take home out of the sorted list before putting it on top. The unreadable-drive branch will call setFolder with QDir::homePath(). The start folder will come from the shared startFolder helper in the file dialogs support code, with home as the fallback. That means the constructor no longer needs programFolder, and its callers will probably need updating. I also drop the fixed root path so the model follows whatever folder is being shown.

The test fixture adds a "._b.mpg" file and still expects three entries, which pins down that hidden files stay excluded. In the cancel test, I'll add a drive entry that doesn't exist, select it and run Drive2_Change. Then I'll check that both the folder and the tree's root index resolve to home, not "/".